Several test files each carry their own copy of the same message-pumping loop, the one that mimics the program's main loop. That loop peeks messages, stops on WM_QUIT, walks the pre-translate tree, then translates and dispatches. The copies can drift apart. The tests should all drive messages through a single shared version of the program's loop.

In this file, Pump drains the queue with PeekMessage and PM_REMOVE for at most 100000 messages. It breaks on WM_QUIT, skips any message that CWnd::WalkPreTranslateTree consumes, and otherwise calls TranslateMessage and DispatchMessage. The same loop is repeated word for word in the demo frame's Pump, in the menu bar test's PumpWithPreTranslation, in the print tests' Pump and in the preview test's PumpAll. If one copy ever changes, the tests would quietly exercise different loops.

I am moving the loop into a shared support header as gf::testing::PumpProgramLoop, and each helper will call that. I am keeping the local Pump wrapper so the PumpUntil template and the other callers stay the same. Because every copy is identical, each file's pump keeps the behaviour it has today, including the pre-translation path the accelerator and Alt-key tests rely on. The existing tests are enough to pin down that behaviour. Any remaining inline copies should still be searched for.